When a headerless CSV has separate debit and credit columns, the columns get assigned in whatever order they first show up in the data. If the first row is a deposit, paid-in and paid-out come out swapped. The left money column should always be the debit (paid-out) column and the right one the credit (paid-in), whatever the first row holds.

GuessColumnsByContent scans the rows and collects up to two money-column candidates. When it finds both, it makes scan.candidate1 the AmountOutField and scan.candidate2 the AmountInField. The comment assumes the first candidate is the left one. In practice candidate1 is whichever column first held a value. Take a first row like "01/02/2024,PAYROLL,,2000.00". The credit column in Field4 gets found before the debit column in Field3, so the two end up reversed. The ordering I actually want is by column position, because banks print paid-out to the left of paid-in.

I won't change how the scan collects candidates. I'll compare header.indexOf of the two candidates and put the lower index into AmountOutField. The single-candidate path that sets AmountField stays as it is. I also need to fix the comment. For the test I'll use a headerless file whose first row fills only the right column. It should report false for the return value, put Field3 in AmountOutField and Field4 in AmountInField. The existing test for the debit-first case should keep passing.